The trailing comments on the RobustPlan fields don't line up. The first three fields have their comments at one column and toneHz has its comment at another. The file should match the formatting style applied across the rest of the codebase, so that an automatic format pass leaves it unchanged and real changes are easy to review.

RobustPlan has four data members with trailing comments: symbolSamples, sliceSamples, fits and toneHz. The first three have their comments aligned at one column. toneHz has the longest declaration, with its array bounds and brace initializer, and its comment sits further right. So the block reads as two columns. The related files are getting the same treatment: aligned comment columns, switch cases split onto their own lines, and access specifiers indented. This is probably a formatter configuration being applied across the project. Its behaviour is to align a run of consecutive trailing comments to the longest line.

The fix is to pad the comments on symbolSamples, sliceSamples and fits to toneHz's column. I shouldn't shorten toneHz or reflow its comment instead, because that changes content rather than layout. The comment text stays the same, including the figures for 44100, 48000 and 22050 Hz. No declarations or default values change, so behaviour is identical. No test is needed beyond the build and the existing suite still passing. The formatter run should also report this file as clean.